The car-model filter lives in two places. The filtering code is in a market module, and the player's clicks on the company and category lists and on the filtered grid are handled in the actions model-filter module. Anyone working on the feature has to move between both. The filter and its clicks should sit in one place, and the tests should exercise the filter from there.

Today the header for the player's clicks says the filter itself is the market one, which the world step runs once a month. The tests include both headers and call filteredModelsRefresh to rebuild game.filteredModels from the company and category selections. I am folding the rebuild into the actions model-filter header and calling it applyModelFilter, documented as rebuilding the filtered list from the full one by the two lists' selections. I am not keeping a forwarding alias, because that would leave two names for one operation. The world step and any other caller of the old function probably need updating too, and I still need to check for them. Once nothing references the market header, it can go.

In the tests I drop the market include and call applyModelFilter. The expectations stay as they are. The filtered rows follow the selected items in list order. Row 0's company-name text is "企業名". ownModelOnFilteredRow gives "P1" for row 6 and nullopt for row 1 and for the header row 0. That pins down that the move changes no behaviour.